The old shell global `sh` is being broken up. Data and server paths (`drv_s`, `drvo_s`) belong with the store state `st`, and the error message text (`em_s`) belongs with the panel state `pn` in "shell/panel.h". This benchmark/test file still includes "shell/shell.h" and uses `sh`, so it has to follow the new layout to keep building and measuring the same thing.

Right now this file includes "shell/shell.h". It reports a failed `select_round()` through `sh.em_s`, and it points the client at the server address by writing `at` into `sh.drvo_s` with `snprintf`. After the split, the paths go with the selection store `st`, which the code already uses for `iyy1`, `la1`, `m1` and the rest. The error string goes with the panel `pn`, declared in "shell/panel.h". So I swap the include and move each access to its new owner. I keep a direct rename and add no compatibility alias, because the other test files being updated do the same thing. That keeps every caller on one spelling.

`sizeof st.drvo_s` has to follow the field so the bound on `snprintf` stays correct. That bound is correct only if the buffer keeps its type when it moves, and I still need to check that. I should also confirm that "shell/setup.h" together with "shell/panel.h" still declares everything this file uses. No new test is needed. The existing runs should still give the same error text and the same server routing.